When another program holds a read on the contacts database for the whole of a vCard import, the import cannot commit at the end. It should then report the card as not stored and leave no trace of it in Contact_Table, rather than report success for a card that never lands.

As I read the import, each card is written inside one transaction and probably counted as stored once its insert succeeds. A reader that only holds a shared lock does not block those inserts, so they likely go through. Only the final commit is refused. That failure is probably not turned into failed cards, so the outcome says the card went in when it did not, or the rows stay pending. The fix I want is to treat a refused commit as failing every card in the batch. That means rolling back and moving the stored count into the failed count. A retry loop would not help: the reader holds its lock until it chooses to stop, and any busy wait just ends in the same refusal.

The test has to take the lock for real. It needs a begin followed by an actual select on Contact_Table, because an empty begin takes no lock at all. With the lock held, importing "Lee;Ann" should give Stored(0, 1). After the other connection rolls back, no row with SIM_Name 'Lee,Ann' should exist. The CSV import probably needs the same all-or-nothing check when a read fails late in the file.